The practice tab remembers which board it last showed so it can return to it later. After boards are deleted, or the board list is pointed at another project or database, SQLite can hand the same id or sequence number to a different board, so the tab can come back to the wrong deal. It should only return to a remembered board when that board is certainly the same one, and otherwise start fresh.

Today TMain::returnToShownPracticeBoard keeps only the sequence id from DisplayPracticeDeal. It walks the list looking for that CurrentSequenceId with a nonzero CurrentBoardPlayedId. Nothing tells it whether the boards behind that number are still the ones it displayed. SQLite gives the ids and sequence numbers of deleted boards to the next ones. So after DeleteBoard, DeleteAllBoards, SetProject or a switch of connection, a matching number can belong to a different board. Switching to the played id on its own doesn't help, because that id is reused too. Having every deletion path in TMain clear the remembered board would be fragile, since other callers can change the list as well.

I'll have TProjectBoards carry a generation number, renewed from one atomic counter so it is unique across the whole program. That way a fresh instance never repeats an older one's value. It is renewed in the constructor, SetProject, DeleteBoard, and SetConnection when the connection really changes (the early return for the same connection stays first). DeleteAllBoards must also start a new generation, so I still need to check whether it goes through one of those paths. Reading and moving (LoadBoardList, FirstBoard, LastBoard, SetIndex) must not renew it, or the return would never work. TMain then remembers the played id together with the generation and gives up when the generation differs. The test should loop over each change and show that the generation holds through loads, moves and setting the same connection, then differs after the change. It should also show that two instances never share a generation.